The drive services tests have grown into many tiny test cases, each repeating the same assertion against a different path, and most lines say nothing about which input failed. Related checks, such as the recycle folder, the virtual keys and the real folder, sit in separate tests even though they describe one rule. I want the file consolidated into fewer, clearly commented tests, with repeated checks driven from tables and every failure reporting the offending path. Behaviour under test must not change, and each existing expectation must still be checked.

Right now the file has a separate TEST_F for nearly every small fact. The recycle-folder rule, the virtual-key rules and GetRealFolder each get their own case. Free-space retry is split across three cases. The empty-path shell queries get a case of their own. Inside those cases the same call is written out a dozen times with only the path changing, and a failure in one of those lines prints no path. The loops that do exist build braced lists that need explicit std::string(...) and std::string() casts so the element type deduces, which makes them noisy.

I plan to merge tests by subject and keep a short comment for each rule that used to be a test name. Where calls repeat, I will loop over data and stream the key into the failure message. For pairs like offered root versus whether it is taken, or key versus real folder, a std::pair list with structured bindings reads naturally. For plain lists I will use named const std::string arrays such as elsewhere, notOrdinary and nothing. Because those arrays are already std::string, the literals convert without the casts. I prefer this to a parameterised test fixture because the fixture setup is shared and the cases are small, and a value-parameterised suite would scatter the data away from the rule it documents.

Merging has a real cost: fixture state now builds up within one test. The platform double records freeRoots and messages and hands out freeCodes in order. In the merged free-space test, the retry part runs after the plain GetFreeSpace checks, so freeRoots already holds the roots those checks asked for. Judging by the new expectation, those are probably "C:\\" and "A:\\". The full expected list therefore becomes C:\, A:\, followed by a:\ three times. The local free variable is reused rather than redeclared. I still need to confirm which calls earlier in that test produce those two roots.

The same applies to the message test. The queue of codes has to carry 0x4d2 for the first call and then 3 and 3 for the Japanese and short paths. With no answer queued, each call cancels after one message, so there are three messages in total. The Japanese one is now at index 1, and freeRoots starts with the a:\ root of the first call. The expected text itself, including the doubled blank section and "( ｺｰﾄﾞ=0x3 )", stays the same.

The empty-path shell checks are static calls with no fixture state. I can fold them into the start-folder test without touching any other expectation. The start-folder offers become a loop over root and expected result. The order matters and is kept: A:, N:, C: (taken), D:, then C: again (not taken). The final GetStartFolder check still confirms "C:\\". One edge to remember is that an early ASSERT_EQ on message count now aborts more checks than before. I accept that because later checks index into messages anyway.

No production code changes here. The merged tests must pin down exactly the earlier expectations: each recycle, placeholder, ordinary-path and real-folder result for the same keys. The retry count, style and error code, and the message text in lower-case hex, must also be unchanged. The only adjusted numbers are those that follow from state shared within one test.